When the settings file holds a word-auto mode or name-string mode other than 0 or 1 (say, after someone edits it by hand), the search form disagrees with itself and with the search. The radio buttons, the rule that enables "regular expression" and the actual run can each read such a value differently. The form should show these modes, and apply the rules that depend on them, exactly as a run will interpret them.

Today the two modes are plain `std::uint32_t` constants in namespaces, and each caller decides how to read a raw value. `SetWordAutoMode` folds anything other than `AllTypes` into `ByExtension`. `applyWordRules`, however, tests `m_state.wordAutoMode == WordAutoMode::ByExtension` on the raw value, so a stored 2 disables regular expressions. The widget's `refresh` meanwhile checks the `WordAuto` button for any value other than `AllTypes`. Name-string mode has the same problem: the widget shows `IgnoreIfAny` for anything other than 0, but a run reads 2 as `AllMustOccur`. I am turning both modes into `enum class` types with the stored values written next to them, and `SearchJob` gets typed fields. The form state keeps the raw stored number, so I need one shared conversion, in `session/FormJob.h`, in both directions. The controller, the widget and the job builder will all use it, instead of each having its own comparison.

`SetWordAutoMode` now takes a `WordAutoMode`, stores it through that conversion, and computes enabling from the typed argument. `applyWordRules` reads the state through the same conversion. The name-string radio clicks in the widget store values the same way.

A test should set both modes to 2 with Word enabled and check three things: the job reads them as `AllMustOccur` and `ByExtension`, the matching radio buttons are checked, and regular expressions stay enabled.